Generating a suite database is slower than it needs to be, because the key indexes are kept up to date row by row while the tables are filled. The fill should finish faster, unique keys must still be checked, and the progress log should report how long the index build takes.

Today the generator creates the suite file under a temp name and calls SetBulkLoad(256), which gives a large cache and skips waiting for the disk. It then runs Generate with every index in place, so SQLite updates each index on every insert. The file is thrown away if the run fails, so dropping the indexes during the fill costs nothing in safety. I'll add DropIndexes and CreateIndexes to Database. Both loop over SuiteTables or WorkTables, depending on kind_. Dropping uses the name form table_index. Rebuilding reuses CreateStatements and skips entry [0], the table itself, so index definitions live in one place and can't drift.

A unique key broken by the generator now surfaces only at CreateIndexes, which throws inside the existing try, so the temp file is still discarded. It must run before SetSuiteDb(nullptr) and db.reset(). I time the rebuild with steady_clock and log it in the same column format. A test should confirm the finished file has every index, and that duplicate unique keys make the run fail.